Only menu managers can hook a window's events today, and they track their own per-window list. I also want other objects to watch or intercept a window's events, with several hooks on one window at a time. The newest hook should see each event first and pass it to the one before it, unless it keeps the event. Taking one hook off must leave the others linked. When a window is destroyed, every hook on it should drop its reference. Menus must still be drawn by the window's newest menu manager, even when non-manager hooks sit ahead of it.

Right now CCoolMenuManager derives straight from QObject. It keeps its window in its own m_window. A file-level Hooks() table maps each window to a QList of managers, and it is managers only. AttachToWindow edits that list, and ForMenu probably uses it to pick a menu's manager. Nothing else can sit in front of a window's events. There is no ordered hand-off between hooks, and no shared rule for a window that goes away.

I will pull the hooking out into a base class that the manager derives from. Each hook holds a QPointer to its window and a plain m_next to the hook before it. A table keyed by window holds only each window's newest hook. The default WindowProc forwards to m_next, or returns false so the window gets the event. I considered keeping a QList per window and looping over it. I prefer a linked chain instead: each override decides for itself whether to call the base, so keeping an event is simply not forwarding it.

Every hook installs itself as an event filter on its window. That means several filters fire for one event. So eventFilter acts only when this hook is the current head, and the chain carries the event from there. Removal has to cope with a hook in the middle. It searches the table for the hook itself, not for the window, because the window may already be mid-destruction. It then either moves the head forward or relinks the predecessor. The first Install on a window connects destroyed to a routine that clears m_hooked and m_next on every hook in the chain. The hook's destructor detaches it.

The manager's Window() becomes HookedWindow(), and AttachToWindow goes through the hook attach. The manager's own WindowProc rebuilds its images when the desktop colours or style change. ForMenu must walk the chain past non-manager hooks to the newest manager, and return nullptr once no manager remains.

The test should pin down the head lookup and NextHook order, forwarding versus keeping, and ForMenu with a non-manager head. It should also cover a middle removal closing the chain, and destroying the window clearing the table and both hooks' links.